The batch/long-transform benchmark always runs every layout at both precisions and thread counts. That is slow when someone only wants to check one case. It also prints its rows with its own hand-written printf format, so its output looks different from the one-dimensional benchmarks. It prints no geometric-mean summary of the ratios either. I want two things. First, a way to pass part of a layout label on the command line so that only matching layouts run, with everything running when no argument is given. Second, output that uses the same shared table presentation as the other FFT benchmarks.

Right now `run<Real>()` loops over every entry from `layouts()`. For each layout it times our engine, FFTW_ESTIMATE and FFTW_MEASURE at one and two threads. It then prints a row with a hard-coded header and a `%-24s %3d %12.0f ...` format, including the two ratios. The shared table in the timing header only handles a single integer `n` column and fixed estimate/measure columns, and that is probably why this program and the multidimensional one format their own output. The table is being generalised to take key columns with widths and a list of rival names. `fftw_rivals` names the two FFTW planners, and `case_filter` reads an optional first argument. So this benchmark should adopt both instead of keeping its own printf.

I build `case_filter` once in `main` from argc/argv and pass it by const reference to both `run<float>` and `run<double>`. Inside the loop I skip a layout before allocating any buffers when `selects(label)` fails. That way filtered-out cases cost nothing. The filter is a plain substring match, and an empty needle matches every label, so no argument means everything runs. The table takes key columns "layout" at width -24 (left-aligned, matching the old `%-24s`) and "thr" at width 3. Each row goes in as the label plus `std::to_string(threads)`, which is why `<string>` is needed. The ours time goes in on its own, and the two FFTW times go in as the rivals.

One edge case: if the filter matches nothing, a table is still created and prints a header with no rows. Whatever summary the table prints at the end should cope with empty ratio lists, and that still needs a look in the shared table code. The usage comment at the top should mention the new optional argument. For testing, check that running with no argument still produces every layout at both thread counts. Then check that a substring such as a length appears only in matching rows, for both precisions.